The map window's File > Print does not go through the program's normal print-job path. It gets a raw printer, draws straight onto it, and changes that printer's orientation and copy count. As a result, map prints skip the usual job handling and error reporting. Map printing should behave like every other print in the program: one job with the map's own title, copies and orientation, failures reported to the user, and the printer's settings left as the setup dialogs gave them.

Today the map header exposes SetMapPrinter taking a function that returns a QPrinter*. The program's callback prepares output, switches the device to PDF when needed, and hands the device over. The map's Print then paints on it itself and tweaks and restores the orientation and copies. So the map owns the job lifecycle, bypassing the printer object's job steps. A job another window has open could also be reused, and errors surface nowhere consistent. Rather than patching the QPrinter callback, I'm inverting it. The map describes only its page, as a drawer taking a QPainter and a page QRectF. The program runs the job from the title, copies and orientation (1 landscape, 0 portrait). That job refuses a job already active, prepares output, and sets those values for this job only before restoring them. It kills the document if drawing throws, and it tells the user when the job fails.

The header swaps the forward declaration QPrinter for QPainter and QRectF. The map's Print becomes a const PrintPage that keeps the painter state. If no job runner is set, printing does nothing. The test should drive a fake job and check a few things. It should get one call per print, with the list name as title, 1 copy, and orientation 0 or 1 depending on the menu. Ink should stay inside an offset page rect, and the painter's transform should come back unchanged.